The journal window freezes whenever the journal database is slow or does not answer. Opening it, searching, changing the view, scrolling to the next page, exporting, reprinting and opening the recall window all wait on the server while the window is blocked. With a PostgreSQL server that accepts connections but never replies, the window hangs for as long as each try waits. The window should stay responsive throughout. It should say it is connecting, then report in French that the server does not answer, and show that the list is incomplete. Closing it must not wait for the server. A slower, earlier search must never appear over a newer one.

Today `JournalForm` is built on the program's `Journal&`. `Chercher` runs inside `guarded`: it calls `m_journal.flush(true)`, resets the model on `m_journal.store()` with the filter and view, resizes the columns and shows the count. All of that happens on the window's thread. `Reimprimer` calls `reprint` the same way and then searches again. Exports, the recall window and page fetching also read the store directly. So a server that accepts the connection and then stays silent blocks the event loop for the whole wait. The tests lean on that: they call `setCurrentIndex` or click a button and check rows, labels or files on the very next line.

My plan is to have the form own a reader built from the `Settings` and the data folder, with its own connection. The constructor becomes `JournalForm(settings, folder)`. The model asks that reader for pages and reports results through `searchedPage` and `failed`. The easier route would be to push the old calls onto a worker thread against the shared `Journal`. But that `Journal` belongs to the program and may itself be stuck sending entries to the same silent server. A separate reader keeps the window's reads independent of recording. `Chercher` shrinks to `m_model->reset(filter(), view())` plus `showCount()`, with no flush. The model no longer keeps a `Search` pointer. It exposes `busy()`, `searched()` and `filter()`. Exports, the recall window and reprinting report when they finish through `exported`, `searched` and `reprinted`.

Several edge cases matter. A reply to an older search can arrive after a newer search was asked for. That covers two situations: the request is still queued behind others, or it has been read and its answer is already on its way to the window's thread. Either way the reply must be dropped, in the table and in the count label. While a page is in flight, repeated `fetchMore` calls from the view must not ask for that page twice. When the server fails, the label must still show what was received, marked as an incomplete list. Closing the window must not join a reader that is still blocked. The recall window, opened while the server is silent, needs a visible "Recherche…" state.

This test file has to follow. `SetUp` builds the form from `m_settings` and `folder()` and waits until the model is no longer busy. `search`, and a new `chooseView`, wait the same way. Exports go through a helper that spies on `exported` and checks the path it carries. The paging test now calls `fetchMore` twice per poll and still expects 443 rows, which shows each page is asked for only once. The misread test computes its counts with a local `Search` over the store and `model()->filter()`. The recall test waits for `searched`, and the reprint test waits for `reprinted` and then for the list.

I'll add a test where earlier searches never show over later ones. It holds the reader with a semaphore through `reader().ask`, covers both the queued case and the answered-but-undelivered case, and records the first code of every list shown on `modelReset`. It expects only "S%XY", with the label "1 entrées".

A second test uses a loopback socket that listens but never reads, reached through a temporary `pg_service.conf`. It checks that the window opens with "Connexion au journal…", takes a new search at once while busy, and shows a message starting with "Le serveur du journal (service « silent ») ne répond pas". The count must mention "liste incomplète", and the recall label must read "Recherche…" before the window closes. A 50 ms timer must never go 1000 ms without firing; that margin is wide, since it checks for blocking, not for speed.